The HTML/EPUB exporter is one object that inherits from the anchor registry, the image store and the style sheet, all at the same time. Every registry method, such as RegisterAnchor, RegisterPage, RemapFileNames, SetFontCache and DescribeStyles, therefore sits on the exporter's own interface. This blurs ownership and invites name clashes like the one the exporter has to resolve with a using-declaration for ValidateTable. The exporter should own these registries as separate parts. Callers, including the tests for the flowing EPUB exporter, should reach them through the existing Anchors(), Styles() and Images() accessors.

Right now HtmlExporter derives from AnchorRegistry, ImageStore, StyleSheet and DocumentHost. Its Styles(), Anchors() and Images() overrides just return *this. So a test can call exporter.RegisterAnchor or exporter.RegisterPage directly, and the flowing EPUB exporter tests do exactly that. I want HtmlExporter to derive only from DocumentHost and ImageOutput. It will hold styles_, anchors_ and images_ as members and return them from the accessors. I'm also adding const overloads of Styles() and Anchors() so read-only callers such as GetAnchor and DescribeStyles still work on a const exporter.

Making the accessors the only route is better than keeping forwarding wrappers on the exporter. Wrappers would keep the wide interface, and the point is to shrink it. The catch is that every direct call site breaks. In this test file those are the anchor registrations in TableOfContentsHasTwoLevelsAtMost and the anchor and page registrations in NavigationDocumentHasAllThreeNavs. Other call sites need the same treatment: the document register code, the notebook export, the document-structure and content-writer tests, and the font cache setup. The using-declaration for ValidateTable goes away. Anything that relied on the exporter being convertible to StyleSheet, AnchorRegistry or ImageStore probably still needs a look.

This is a pure refactor, so the tests should keep their assertions unchanged and simply go through Anchors(). That pins down that anchors and pages registered through the accessor still reach the TOC, the page list and the landmarks exactly as before.